In `bestRectFor`, the two orientations' widths and heights are copied into four local doubles that are used only to build `need0` and `need1`. This adds noise to a hot, carefully commented function. The locals should go, with behaviour left exactly the same, as part of a wider tidy-up of leftovers.

Right now `bestRectFor` binds `o0` and `o1` to `unit.orients[0]` and `unit.orients[1]`. It then declares `w0`, `h0`, `w1` and `h1` from their `w` and `h` fields, and uses those four names for one thing only: initialising the `Pair2` values `need0` and `need1`. Nothing later in the shown code reads them. Building the pairs straight from `o0.w`, `o0.h`, `o1.w` and `o1.h` gives the same values and removes a line that only adds four more names to track. I keep the `o0` and `o1` references, since they are named in the comment and keep the initialisers short.

I still need to search the rest of the function for any other use of `w0`, `h0`, `w1` or `h1`. If one exists, it has to switch to the orientation fields too. This is a pure refactor, so the existing fit and scoring tests should pass unchanged. No new test is needed beyond checking that results stay the same, including the NaN and EPS edge cases.